Filling a combo box with many thousands of items one at a time is slow. The cost of converting each item's text dominates the insertion. Insertion should get faster, and every item text must still come back exactly as given. That includes accented letters, tabs, empty or missing text, private-use characters, and characters outside the 16-bit range.

Today the insert path in ComboBoxProc passes the caller's wide string through ToQ, which is probably Qt's general wide-string conversion. With 4-byte wchar_t, most list texts are plain BMP characters that map one-to-one onto UTF-16 units. I plan to allocate the QString uninitialized at the wcslen length and copy unit by unit. If any code is 0xD800 or above and either below 0xE000 or above 0xFFFF, I fall back to QString::fromWCharArray for the whole text. That fallback catches supplementary characters like an emoji and stray surrogate values alike. I prefer this to rewriting ToQ everywhere because only item insertion is hot. The fast path also relies on sizeof(wchar_t) being 4, so I state that with a static_assert.

The edge cases are the boundaries of that check. U+E000 and U+FFFD must take the fast path intact. An emoji must survive the fallback. A null lParam must still give an empty item. A test should add a set of such texts, including one with a tab and one with a euro sign, check the count, and read each text back exactly.